The HttpFetch row in the table of cancellable waits counts any failed fetch as one ended by Cancel. A fetch that fails for some other reason, such as a refused connection or a timeout, then passes unnoticed. The row should pass only when the fetch reports that it was cancelled.

Each row's `run` returns whether the wait ended on its own rather than by Cancel. For HttpFetch, it uses `web::FetchUrlToFile(...).empty()`. The fetch returns an empty string on success and some text otherwise, so any error at all reads as "ended by Cancel". A broken server setup or a connect failure would look the same as a real cancellation. That weakens the row exactly where the connect path is being reworked: the other changes bring in `SocketAddress` and a Happy Eyeballs `ConnectFirst`.

I would rather compare the result against the fetch's own cancellation text, `web::kCancelled`, than against an empty string. Then only that exact outcome counts as ended by Cancel, and success or any other error counts as not. I still need to check that `kCancelled` exists in the web code and that the fetch returns it unchanged on cancel, not wrapped in other text. A short comment on the row should say that anything but "Cancelled" is treated as not ended by Cancel. The table's existing check then pins it down: with this row, the cancelled run must yield exactly the cancelled result.